Importing a large entries file is slow: every line looks up its account in the chart again, even though a file names the same few accounts over and over. Every entry also reads its next number again and then goes line by line through the operator's new-entry buffer. There is a worse problem on a cluster. A node can report a conflict for a commit that actually went through. The import is then run again and the whole file lands in the books twice. Imports should be faster, should never register a file twice, and should leave the operator's buffer as the journal screen left it.

Today `readLine` runs a query against acclist for every line to get the account's name and level. `registerAll` runs inside `EntryLock::run` and refuses if the operator already has lines in the New buffer. For each entry it calls `registration.nextNumber(e.date)`, pushes each line into the buffer with `addLine`, and then calls `registerNew`. That costs one account query per line and one number read per entry. It also makes a full round trip through the operator's buffer, where the journal writer deletes those rows back out. Every step is a round trip, and the file is all in one transaction, so this adds up.

The account lookups are easy to fix. I keep a hash on the importer, keyed by account number, that records whether the account exists, its name and its level. Accounts that are missing get cached too, so a bad number is not looked up twice. `check()` clears the hash at the start, because the chart may have changed between two imports. The error messages for a missing account and for an account that is not at the deepest level stay the same.

For numbering, I read the next free number once per period and count up from there. The entries lock is taken before anything else, so no other registration can take a number until we commit. Under `EntryNumbering::kPerMonth` the period key is the entry's date formatted "yyyy-MM". Under the whole-ledger method every entry shares one empty key. Entries in the file are not sorted by date, so a March entry that comes after an April one must still continue March's count. The hash handles that case on its own.

The lines should go to the registration directly, not through the buffer. I'm adding `EntryRegistration::registerLines`, which takes `GivenLine`s. It runs the same field, period and amount checks as the screen does. It returns the serial of a row it wrote. On the writer side, `NewEntryWriter::statements` and `attempt` need to know whether the lines came from the buffer. When they did not, the buffer is never read and the `Delete From TempEntity … Returning` statement is left out. I still refuse when the operator has lines pending in the buffer, because that is their work in progress. The header comment should now say that the buffer is left alone.

For the false conflict on a cluster, I remember the serial returned for the last entry written. I pass `EntryLock::run` a second callable that counts Details rows with that `sn`. If the serial is above zero and the row is there, the transaction did commit and it must not run again. I still need to check how `EntryLock::run` uses that callable before retrying. The serial is reset to zero at the top of each attempt, together with `numbers`. If the conflict happens before anything is written, the check answers false and the retry goes ahead. I also need to look at how the writer handles its own transaction and savepoint statements, now that the nested and outer opening lines are being moved out of `statements`.

The test should import one file twice, once under each numbering method, after clearing everything except the existing entry 4. The file has four entries: two in March, one in April, and then a late one on March 31. The numbers returned should be 5, 6, 1, 7 per month and 5, 6, 7, 8 across the whole ledger. The Details rows should carry those numbers with their descriptions and debits, and `BooksCheck` should come out clean. The existing test already checks that tempentity ends up empty.